The hatch generator can only draw horizontal lines. Each contour's crossings are worked out at once and buffered for the whole glyph, which for a dense hatch means tens of thousands of entries. The window already stores a hatch angle, and we want an angled hatch and an optional cross-hatch at 90 degrees to it. Lines at angle 0 must stay exactly as they are now.

Today HatchGenerator::AfterContour calls HatchContour straight away with spacing_, crossings_ and directions_. AfterLastContour then takes crossings_ out with std::exchange, runs HatchFinish, and swaps the cleared entries vector back so the next glyph can reuse its memory. This design only supports one direction, because the crossings are computed against a horizontal line grid before the glyph is complete. A rotated family, or a second family for the cross, needs its own frame and has to see the whole outline. Instead, I'll keep the contours in glyph_ and, once the last contour arrives, hand the whole GlyphOutline to every HatchFamily in families_. Each family is built from the spacing plus a frame from MakeHatchFrame: one at pattern.degrees and, when pattern.cross is set, another at degrees + 90. Running HatchContour once per family inside AfterContour is an alternative I'm rejecting, since it would duplicate the buffering per angle. A whole-glyph pass also lets a family work band by band instead of keeping every crossing at once. I still move glyph_ out first so the next glyph starts empty.

HatchForRun's signature changes to take HatchFields (height, pitch, angle, cross) and parses the angle with ParseHatchAngle. The one caller passes u"0" for now, because the window can't edit the angle yet. The tests need to pin down that HatchFamily output matches the reference bit for bit at angle 0 for all band sizes. That includes very narrow bands and inner contours whose first crossing lands on an outer contour's crossing, where the previous-edge rule has to look back into earlier contours.